When a rich text document is converted to RTF, its font sizes and paragraph indents are kept at full floating-point precision. RTF can only store sizes in half points and indents in twentieths of a point. A value off those grids therefore does not read back equal after a round trip, and comparisons of formatting report spurious differences. The converted attributes should already match what RTF can keep.

Today effectiveFormat copies font.pointSizeF() straight into RtfCharFormat::pointSize. fromTextDocument sets leftIndent to indent() times indentWidth() plus leftMargin(), and sets firstLineIndent to textIndent(), also unrounded. A margin like 36.0501 lives in the RtfDocument but can't survive being written as twips and parsed again. So the in-memory model and what RTF actually holds disagree. I want the rounding to happen at conversion, so the RtfDocument already equals what a reload would give. I'd rather do that than loosen comparisons elsewhere. I'll round sizes to the nearest half point, and indents to the nearest twentieth through a small helper, using std::round. The size is rounded only inside the existing positive-size check, so pixel-sized default fonts still fall back as before. The leftIndent sum is rounded once, after adding, not per term.

The header comment for fromTextDocument should say that sizes and indents are rounded. A test should set a left margin of 36.0501 and check that, after the round trip, indent() is 1 and the left margin is about 0.05. That shows the off-grid value was snapped and then split back into indent and margin the way toTextDocument probably does.